When a run's p99 lands close to its median, the distribution dialog's two marks crowd each other. The median's label can end up with the p99 line running through it, or the other way round, so a label is crossed by a line of a different colour and becomes hard to read. This happens on both the linear and the logarithmic count axis, and in the copied picture as well as on screen. Each label should stay legible in its own mark's colour, with no part of the other mark's line crossing it, whatever the count axis and wherever it is shown.

The dialog draws a vertical straight line for the median and one for the p99, each with a text label beside it. The test refers to these as MedianLine, MedianLabel, P99Line and P99Label, and takes the line's pen colour as the label's expected colour. When the two statistics are far apart, each label has room near its own line. When they are close, the space a label takes up probably reaches over the neighbouring line. That line is either drawn on top of the label or simply passes through the label's box, so the wrong colour shows up inside the text area. Because the copied picture is rendered separately, possibly at a different scale, I have to fix this for both outputs and not only the widget.

Nudging one label vertically would be fragile, since the free space depends on axis ranges and on whether counts are logarithmic. I would rather make the layout itself rule out a crossing. I can anchor the median label on the side away from the p99 line and the p99 label on the far side of its own line, so each label sits outside the gap between the two lines. I can also give the labels an opaque background on a layer above the lines. Either way, a label's box must end up free of the other line's colour while its own text keeps its line's colour. The labels still need to fit inside the plot rect, and I need to check the log axis case, where the positions move.

The test should build a tally where p99 sits just above the median. Drawing 3000 lognormal samples with sigma 0.04 around 1 ms gives roughly that. For both count axes, it should grab the screen image and the picture, scale each label's pixel box to the image, and shrink the box by 2 pixels so edge antialiasing does not count. Within that box it should count pixels near each line's colour, using a summed RGB distance below 90. It should require more than 10 pixels of the label's own colour and none of the other line's colour. It should also assert that the box does not come out empty, so an off-screen label fails the test instead of passing it.

The lines and labels probably need those object names set if they do not already have them. The colours also need to stay distinct enough that the closeness check can tell them apart.